The cron scheduler sometimes wakes exactly at the start of a new second, but the wall-clock "now" it reads still reports the previous second. That can make it skip or delay a job due at that second. The current time it reads should already be the new second. Callers also need wall-clock time in milliseconds, read from the same clock as the seconds value.

Right now cron_os_now just returns ::time(nullptr). On Linux that value probably comes from a coarse copy of the clock that the kernel updates once per tick, so it can lag the true second boundary by a few milliseconds. The scheduler sleeps until exactly that boundary, wakes, and asks for the time. It can still see the old second and conclude that nothing is due yet. cron_os_monotonic_ms already uses a timespec from clock_gettime, so the fix is to read CLOCK_REALTIME through clock_gettime and return tv_sec. I am not using CLOCK_REALTIME_COARSE, because it has the same tick lag. I am also not patching around the lag in the scheduler with a sleep fudge.

I am also adding cron_os_now_ms and declaring it in the header. It reads the same CLOCK_REALTIME, with tv_nsec divided by 1000000, so its value agrees with cron_os_now when divided by 1000. I need to check whether callers should ignore the clock_gettime return value, which both functions currently do. A test should check that, in a read of cron_os_now followed by a read of cron_os_now_ms, the second value divided by 1000 is never behind the first. It should also check that reading cron_os_now just after a second boundary gives the new second.